The stepped-tone code calls the per-tone frequency and level table a "specification" in some places. Elsewhere it is called the tone table. The mixed wording makes the step-list code and its header comments harder to follow. Use one consistent term throughout, with no change in behaviour.

StepList takes a TStepFSpecArray parameter named `spec` and loops over it. For each tone it interpolates the frequency and level between their start and stop values with StepValue. It then checks the results, for example that they are finite and that frequency is not negative. The comment on NextStep says the lists come "from the specification" and that list Q comes from channel 2's "specification". The code itself treats this data as a table of tones, each with start and stop values, so "specification" is vague. I will rename the parameter to `tones` so the loop reads naturally, and reword the NextStep comments to say "tone table".

This is a pure rename. The parameter is local to StepList, so callers are unaffected, and the loop body and checks stay as they are. I should still look for other mentions of "specification" for the same data, in comments or in a declaration of StepList elsewhere, and update them to match. No new test is needed. The existing step-list tests should pass unchanged, which confirms the behaviour did not move.